Computing a list marker's display text sets up a full fixed-size set of empty format arguments for every marker, even though a marker usually numbers only its own level and the levels above it. Documents with many markers repeat this work on every recalculation. The marker text must stay exactly the same, including for format strings that refer to levels that get no number. Only the needless per-marker setup should go.

Right now CalcDisplayString builds args as kMarkerFormatArgs empty strings before walking up the chain of parent markers. On the way it fills args[c] with the counter text for each level c it reaches, and fills the skipped intermediate levels from StartFrom. Only levels from zero up to the marker's own level can be written, because the loop checks c against kMarkerFormatArgs and l against c. Every slot above that stays empty and exists only so the formatter can read it. I want the vector to start empty and grow only as far as the highest index actually written. A small setArg helper resizes when needed, so that growth logic is not repeated at the two assignment sites. Resizing fills any gap with empty strings, so slots below the highest written index look exactly as they do today. The same is true when nothing is written at all, as when c is negative: args stays empty.

This only works if the formatting step treats an index past args.size() as an empty string rather than failing or printing the placeholder literally. I still need to check that, and adjust it if it does not. A test should pin down unchanged output in several cases. One is a format that refers to levels deeper than the marker, such as a level-1 marker whose format names level 3. Others are legal-style numbering, a chain with a missing parent where the skipped levels are filled from StartFrom, and a marker whose level info is missing.